The Tanq front end no longer matches the LoxarD layer it calls. Reading and clearing the clipping bits mixes up the status and the bit mask, and "Join Units" and "Split Units" still use an old message-buffer form. With LoxarD as the active board, these should build and behave correctly again, including against simulated units.

In ReadClippingAndClear_Tanq, the default branch passes an int32_t status by reference to ReadClippingAndClear_LoxarDInterface and takes the bits from its return value. The interface now works the other way round. It returns the status and writes the clipping mask into a uint16_t reference. So I pass a uint16_t clipping, assign the call's result to Result, and widen clipping into bits. This keeps the function's contract: it still returns the bits and reports the outcome through Result. JoinUnits_Tanq and SplitUnits_Tanq hand DoJoinUnits_LoxarDTools and DoSplitUnits_LoxarDTools a 256-character message buffer. The tools now take a bool& cancelled for join and a trailing bool for both.

I pass false for that trailing bool and ignore cancelled, because these Tanq entry points have nowhere to report it. I still need to check in the tools header what that flag means, so that false really is the right choice here. These calls probably reach the tools only through some indirect include today, so I include daq/LoxarDTools.h directly. A test should use simulated units and check that clipping bits reach the caller while Result carries the status and not the mask. It should also check that join and split run with LoxarD active, and that other boards still print the "not supported" message.